The test for an unreadable record in a MARC upload wraps a damaged record between two records that the test builds itself. That does not show that records from real published files still import cleanly when a broken one sits between them. The test should use real public records around the broken one. It should also confirm that the readable rows on either side keep their raw MARC.

Today the test builds the file from FileBytes over KoreanLines and EnglishLines, both encoded as UTF-8, with a hand-made 40-byte record in the middle. Its leader states the length, but its directory is damaged. The test asserts three grid rows and an empty kRawMarc cell for row 1. It never checks rows 0 and 2. So a reader that recovers the bad record but garbles its neighbours, for example by losing its place in the byte stream after the record terminator, could still pass.

I want to build the file from the fixtures tests/fixtures/marc/us_sandburg.mrc and us_multi_isbn.mrc, read through TestKit::SourcePath and ReadFile, with the same broken bytes placed between them. Real records have directory layouts and field sets that the synthetic lines probably do not reproduce. I am keeping the ASSERT_EQ on the broken record's size so that the stated length stays honest. I am also adding ASSERT_NE checks that rows 0 and 2 carry non-empty raw MARC. Each fixture must hold exactly one record, or the row count of 3 will fail, so I need to look at them. The later steps of the test also depend on what those records contain, and those need a look too.